The source files are formatted inconsistently. Include blocks come in mixed orders, trailing comments are hand-aligned, and long calls wrap in different styles. We want one uniform formatting style applied across the project so that diffs stay small and reviews focus on real changes, with no change in behaviour.

This header for JoinSession, the join flow, puts project includes such as play/GameWatch.h and session/FlowError.h first, then Qt, then the standard <optional>. The trailing comments on JoinRequest fields and on the State enumerators are padded with spaces so they line up in a column. The host session files and the other headers follow the same habits, but not always consistently: play/GameWatch.h sits ahead of lobby/LobbyEndpoints.h, so even the alphabetical order is broken. That is probably why the formatting keeps drifting.

I'll apply one formatter-style layout everywhere rather than fix this file by hand. The standard headers go first, then Qt, then the project headers in alphabetical order. Trailing comments keep a single space before them, with no padding for alignment. Overlong lines wrap with a plain continuation indent. Nothing semantic changes: the enum values, field order and declarations stay the same. The .cpp files and HostSession need the same treatment. No new test is needed; the existing build and tests should pass unchanged.